The pan and volume knobs in the mixer can only be turned by dragging with the mouse. Keyboard users can tab onto a knob but cannot change it. The wheel does nothing on a knob. Nothing shows the exact value a knob holds.

A focused knob should respond to the usual slider keys: arrows, Page Up/Down, Home and End. It should also respond to the mouse wheel, including high-resolution wheels and touchpads, and the wheel's own direction should count even where the system inverts it. The wheel over an unfocused knob must not turn it. A tooltip should show the value in the same form as the nearby labels.

TVolume today is purely mouse-driven. mousePressEvent starts a drag, mouseMoveEvent computes a value through DragValue, stores it in position_, emits OnChanged and repaints at once through RepaintNow, and mouseReleaseEvent ends the drag. The widget already takes StrongFocus, so it can hold the focus, but it overrides no key or wheel handler. The tooltip is never set.

I'll add keyPressEvent and wheelEvent and route both through one helper, TurnTo. It clamps the value to 0..max_, returns early when nothing changes, and otherwise sets position_, updates the tooltip, emits OnChanged and repaints. I could reuse SetPosition, but it is the programmatic setter, it only caps at max_, and it emits nothing. Key and wheel input should report the change, and only when the value actually moves, so pressing Up at Max stays silent. A drag keeps raising OnChanged on every move, so I'll state that difference in the comment on the signal.

The keys: Up and Right add 1, Down and Left subtract 1, Page Up and Page Down step by 10, Home goes to 0, End goes to max_. Any other key falls through to QWidget::keyPressEvent, so Esc and Enter still reach the window. The wheel is ignored when the knob lacks the focus or the vertical delta is zero, so the event reaches the parent the way form sliders behave, and scrolling past a knob never turns it. Some wheels and touchpads send partial notches. I'll keep a remainder in wheelRest_ and step only per whole 120 units. Where the system reports the event as inverted, I'll undo the inversion so that turning away from the hand always raises the value.

For the tooltip, UpdateToolTip sets the text from an optional ValueText callback, falling back to the plain number. It has to run in the constructor and everywhere position_ changes: SetPosition, the clamp in SetMax, the drag, and TurnTo. If a tooltip is already showing while the mouse is over the knob, it should be re-shown so it follows the value as it turns. The main window will hook PanText and LevelText in so the tooltips read like the value labels ("L30", "100"). Those can be passed straight as function pointers, which suggests they are static, though that is worth confirming.

Tests should pin down several things. Walk a sequence of key presses across both limits and check the value after each one, and that OnChanged fires only on real changes. When OnChanged fires, the tooltip must already be current, and exactly one paint must follow. Esc must go unaccepted. The wheel must be refused without focus. Partial deltas must add up to a whole notch. An inverted event must still move the knob in the wheel's own direction.